When a save file holds a very long player name, the save-score name box shows it cut down, but the caret lands at the stored name's full length instead of at the end of the visible text. Backspace then misbehaves. The caret should sit at the end of the shown name so that editing works.

In MenuSaveScore::show the name box gets shownName(game.save.playerName), which probably bounds the text. The caret is then set from game.save.playerName.size(), the raw stored length. For a normal name the two lengths match. For a name of megabytes the caret index runs far past the text in the box, so the first Backspace probably does not remove the last shown character. The fix is to compute the shown name once, pass it to setText, and take the caret position from that same string. Re-reading the box's text afterwards would also work, but using one local keeps both calls tied to the same value.

The test loads a 5 MiB name from the save and finishes a race. It expects the box to hold 64 'n' characters, and after one Backspace it expects 63. That pins both the cut and the caret. It then resets and runs the existing bounded-typing check.